Every benchmark in our suite comes with a "_Floor" twin, and each file registers both by hand with the same unit and clock options written out twice. Each main() also repeats the same boilerplate: build the ratio reporter, run the benchmarks, shut down, return. This duplication means a case and its floor can silently drift onto different settings, which would make the ratio table misleading. I want registration and the run step in every benchmark file to be declared once per pair, so the two always share their settings.

Right now this file registers eight benchmarks in four case/floor pairs. Each registration spells out ->Unit(...)->UseRealTime() on its own. The only difference between the lines of a pair is the _Floor suffix. At the end of main the file builds a RatioReporter on Clock::Real, calls benchmark::RunSpecifiedBenchmarks, resets store(), then calls benchmark::Shutdown and returns 0. The other benchmark files repeat the same shape with Clock::Cpu. The ratio table only means something if a case and its floor are measured the same way, and nothing enforces that today.

I'll add a macro to the shared reporter header that takes the base name plus a variadic tail of builder calls. It expands to BENCHMARK(name) and BENCHMARK(name##_Floor), each with that same tail. A variadic parameter is not needed for these options, which contain no commas at all, but it lets callers pass an arbitrary chain. Next to it goes an inline runWithRatios(clock) that builds the reporter, runs, shuts down and returns 0. In this file, store().reset() used to run before Shutdown and will now run after it. That reorder needs a look, though the store is ours, not the library's. I keep the status in a local so the reset still happens before returning.

The same conversion applies to the other benchmark files. In this area a good test checks that `--benchmark_list_tests` still lists every case together with its _Floor. The real-time/millisecond or microsecond settings must still appear the same on both halves of each pair.